Every relayed request re-parses the configured relay URL from scratch, even though that text is nearly always the same. This parsing sits on the per-request path. The wanted outcome: resolving a non-parameter target stops repeating the parse for unchanged text, and the resulting URLs and errors stay exactly as they are now.

Right now resolveTargetURL calls parseLooseURL(target) for every mode except Parameter. In the other modes the target is relay.url, so the same string is parsed again on each request. Its errors are wrapped as a 500 "invalid relay URL". My plan is to keep the last successfully parsed text and url in a thread_local inside a small helper. When the text matches, the helper returns a copy. The caller mutates its result afterwards with setDecodedPath in Passthrough mode, so I hand back a copy and never a reference to the cached value. Using thread_local means no locking.

A single-entry cache is enough here and sidesteps invalidation: if the configuration changes, the next text won't match, and the entry is simply replaced. Failed parses are never stored, so error text and behaviour stay identical. The valid flag matters because the cached text starts empty, and without it an empty target could match the blank cache instead of being parsed. A test should check two things. First, repeated resolutions return equal URLs. Second, a passthrough path joined onto one result must not leak into the next.